Opening the runtime folder costs more than it should on the normal path. Every time it is opened, the code looks up the folder owner's user name so it can describe the folder in an error. Channels ask for this folder at every bind, so a user-database lookup runs on each bind even when the folder is fine. The lookup should run only when an error message is actually produced.

Today `openRuntimeFolder` stats the folder and then builds the `owner` string right away, using `userName(st.st_uid)` and `modeText(st.st_mode)`, before it checks the folder's type, owner or mode. That string is used only in the failure messages: the not-a-folder case and the cannot-be-made-private case, and probably the wrong-owner case as well. On the success path it is thrown away. Resolving a uid to a name reads the user database, which can mean file reads or a directory-service query. Because channels ask for the folder at every bind, that cost is paid over and over for nothing.

I'll turn `owner` into a small lambda that captures `st` by reference and returns the same formatted text. The call sites become `owner()`. I prefer this to moving the formatting into each branch, because the message stays written in one place and every error branch still builds the identical text. Making it lazy does not change any message. The lambda reads `st` only after the stat succeeded, and `st` is not modified afterwards. I still need to check the owner-mismatch branch and any other use of `owner` so that each one is converted to the call. A test could confirm that a healthy folder opens without a user lookup. The error texts should stay exactly as they are, including the owner and mode part.